When the launcher's folder or executable name contains non-ASCII characters, which is common on Windows with localized user names, the messages about the configuration file show garbled names or fail to build. The file, folder and patcher names in these messages should come out as proper UTF-8 no matter where the launcher is installed or what it is called.

Right now announce_configuration_source builds the folder from std::filesystem::current_path(code).string() and the file name from derived_file_name(...).string(). configuration_failure_message does the same. On Windows, path::string() converts through the active code page. Characters the code page cannot represent are lost or throw, and even representable ones come out in a narrow encoding, while fmt and the rest of our strings assume UTF-8. The same issue runs through the other path-to-string conversions: patcher_name_of takes the stem, derived_file_name rebuilds a path from a UTF-8 name, and there are error contexts, the WebView runtime folder variable, and game-folder path joining. So I am converting all of them together through one pair of helpers in src/common/utf8_path.hpp, utf8_of and path_from_utf8, rather than patching call sites one by one with u8string casts.

In this file the change is small. I keep the "Halvern_Launcher.yml" fallback for when the patcher name is unavailable, and I leave the message wording alone. A test should check that a patcher name containing non-ASCII characters goes through derived_file_name and utf8_of and comes back byte-identical with a ".yml" extension. It should also check that the failure message contains that exact UTF-8 name.